The viewport sets up grid line anti-aliasing and draws the coloured XYZ axis lines with its own inline GL code. Other views that draw grids or axes have to repeat that logic and can drift out of step with it. The smoothing setup (with its hint-mode mapping) and the axis-line drawing should live in one shared place, so every view renders grids and axes the same way.

Right now QTE_Viewport::DrawGrid decides line smoothing inline. When options.m_bSmoothGrid is set, it maps m_iGridSmoothMode values 0 to 2 onto GL_DONT_CARE, GL_FASTEST and GL_NICEST, and falls back to GL_DONT_CARE for anything out of range. It then enables GL_LINE_SMOOTH and GL_BLEND with a src-alpha/one-minus-src-alpha blend. When smoothing is off, it disables GL_LINE_SMOOTH but leaves blend alone. DrawAxes emits red, green and blue segments from the origin along X, Y and Z inside a glBegin(GL_LINES) block. Other drawing code probably wants exactly this, so I'm moving both pieces into a GridDrawing header as QTE_SetGridLineSmoothing(options) and QTE_DrawAxisLines(length).

I'm keeping glBegin/glEnd and glDisable(GL_DEPTH_TEST) in the caller. That way the axis helper only emits vertices and can be placed inside any batch. It also means callers must wrap it in GL_LINES themselves. The smoothing helper has to keep the exact bounds check and keep not touching blend in the off branch, so behaviour doesn't change. Any other views with copies of this code still need a look so they can be switched to the helpers. A test should check that each smooth mode, including negative and too-large values, yields the expected hint. It should also check that disabled smoothing only turns off GL_LINE_SMOOTH, and that the axis helper produces six vertices with the right colours at the given length.